In the Tarnwick desktop program, five menu commands do nothing useful. Tools > Autoupadate, Tools > Download one page, Tools > Download list of links from file, Results > Save and Results > Save all tree with structrure each only show a message that the command comes with the next version. The command-line side can already do this work, so desktop users are stuck with results they cannot save and tools they cannot run. Each of these menu entries should open its real feature. The menu labels stay as they are, because users know the commands by those names.

Right now buildMenus connects the three Tools entries and the two Results save entries to MainWindow::notYetAvailable. That slot asks prompts_ for an Ok-only box saying the command comes with the next version. Only Clear, the two Fetch entries and the Help entries do any work. The menus exist, but five of their slots are placeholders.

The three Tools commands do not fit well as more MainWindow methods. Each needs its own dialog, prompts for a file or folder, the QtHost to run work on, and the start directory. Adding all of that to the window class would make it grow a lot. So I give them a DesktopTools object that the window owns. I build it in buildMenus from *this, prompts_, *host_ and startDirectory_, keep it in tools_, and connect the menu actions to its autoupdate, downloadOnePage and downloadListOfLinks slots. Because it is built in buildMenus, host_ must already exist when buildMenus runs, and I need to check the constructor order for that. The two save commands work on the results tree and the window's last choices, so they stay on MainWindow as saveResults and saveTreeWithStructure. The header keeps a SaveResultsOptions and the last chosen path for the run. It also gains a helper that adds ".txt" when the user types a name without an extension, and one that reports an ExportResult.

With nothing connected to notYetAvailable any more, I delete it and its declaration. The help page lookup here is a file-local function that checks the share/doc path and then the help folder beside the program. I am moving it into a shared help page module as findHelpPage, taking the program folder as an argument. That lets other parts use it, and tests can point it at a folder they build. This file then no longer needs QFileInfo. showOnlineHelp keeps its "not installed" message when the result is empty.

Other code changes along with this. The header needs forward declarations and the exports include. The shared DesktopTest fixture moves into its own header so new test files can use it. The drive tool gains screenshots of the new dialogs and a timed download-list run that calls window.tools().downloadListOfLinks() through prompts that return a chosen list file and folder. For that it needs the tools() accessor.

Tests should check that each of the five menu actions reaches its real handler and that no "next version" message shows up any more. Save should add ".txt" only when the name has no extension. Cancelling the file chooser should write nothing. The save options should be kept between saves within a run. The download-list command should create files in the chosen folder. For the help lookup, a test should confirm that the installed share/doc location wins over the one beside the program, and that the result is empty when neither exists.